Picking the form of study on a section page takes the mouse, and switching pages from the keyboard leaves the keyboard focus wherever it was. Data entry should work from the keyboard alone: Alt with a digit key should choose a form of study, and after any page switch the focus should land in the page's first grid, ready for typing.

Right now keyPress in ProgramEventFilter acts only on Ctrl chords. It takes Ctrl as set with Alt not set, and ignores every other modifier. So Ctrl+Shift still passes, and Alt chords are never looked at. Then it checks the window and for a modal widget, and runs the Ctrl+PageUp/PageDown switch. I move the window and modal checks ahead of the Ctrl and Alt chords, so they guard both. Then I mask off Keypad and Shift and compare the rest exactly. Alt alone with Key_1 to Key_4 goes to pages_->pickStudyForm, with the place counted from 0. After that, only plain Ctrl continues. This is stricter than before: Ctrl with Meta no longer counts. Masking Keypad means the number pad's digits work as well.

SectionPages needs pickStudyForm. It should ignore a place beyond the section's studyForms and a form that is already chosen. stepPage and stepInnerPage should then put focus on the first editable cell of the first visible grid. Tests should cover these cases. Alt+1 picks the first form. Alt+3 on a page with two forms does nothing. Alt+digit is ignored while a modal dialog is open or in another window. Ctrl+Alt+PageDown still does nothing.